The per-reply aircraft JSON batch stores a full 32-bit value beside every member, even for members that carry no payload: empty placeholders, the track marker and booleans. A large reply, such as a full reload with every track, holds hundreds of thousands of members, so this wastes memory and cache bandwidth on every update. Members without a payload should cost only their key and kind. The JSON produced by both the tree path and the text path must stay byte-for-byte the same. It would also help to have a rough estimate of the output text size for pre-sizing.

Today each `Member` is built as `Member{key, kind, value}` and pushed into `members`. `writeMember` and `writeValue` read `m.value` for every kind except `EMPTY` and `TRACK`. `BOOL` stores 0 or 1 in that value, and `EMPTY` and `TRACK` carry a value nobody reads. For the country override, `collect` remembers the index in `members` of the database country entry and later rewrites `members[countryMember].value`. Every member therefore carries a 32-bit slot whether it needs one or not, and booleans pay a full slot to hold one bit.

My plan is to shrink `Member` to key plus kind and keep payloads in a parallel `values` vector that only kinds with a payload append to. Booleans go into the kind itself as `FALSE_BOOL` and `TRUE_BOOL`, which have no value. A two-argument `add(key, kind)` covers payload-free kinds, and `addBool` picks the kind. The old `BOOL` stays in the enum only as the kind `tracked` receives for byte fields. It is never stored, so both writers treat it as a no-op case. I also considered a tagged union or a variable-width byte stream, but a second vector with a per-object `valueBegin` keeps the random-access layout and the existing writer structure. Readers just walk a cursor `v` that advances when `hasValue(kind)` is true.

That cursor is the main risk. `hasValue` must be false for exactly `EMPTY`, `TRACK`, `FALSE_BOOL` and `TRUE_BOOL`, and true for `FLOAT`, `INT`, `UINT`, `TEXT`, `FLAG`, `SQUAWK` and `ICAO`. Every path that stores one of those kinds must push exactly one value, or every later member in the object reads the wrong payload. I still need to check that `addText` and `addFloat` go through the three-argument `add`. The `ICAO` member is added after the content check, still inside the object's value range, so it is fine. The country override now records `values.size()` before `addText`. That index points at the text offset, and `stored(...)` replaces it in place without changing member or value counts. `toTree` and `writeText` must both start the cursor at `o.valueBegin` so objects stay independent.

Sizing changes with the layout. Members become much smaller, so I raise `kMembersPerAircraft` to 32 and `kKeptMembers` to 400000, which is probably still fewer bytes than before. Values get their own reserve of 24 per aircraft and a kept cap of 300000, and `clear` empties and trims them like the other buffers. I also add `textSizeGuess`, which estimates output bytes from member, char, point and object counts. The caller that builds the text writer probably needs wiring to use it for pre-sizing.

Outside this file, the header needs the slimmer `Member`, `valueBegin` in `Object` (positioned between `memberEnd` and `pointBegin` to match the aggregate initialiser), the `values` vector, the new kinds, `hasValue`, and the changed `writeMember`/`writeValue` signatures. Anything else that constructs `Member` with three fields or reads `.value` probably needs a look, including tests.

Tests should pin down identical JSON from both paths for objects that mix payload-free and payload members in varied orders. They should cover true and false booleans from each source (plain flags, fsync, byte fields in `tracked`), stale fields emitting empty, and a track in the middle of other members. They also need the country override with and without database fact 0, and several objects in one batch so a cursor bug shows up in the second object. A further check should confirm that `clear` followed by reuse produces the same output.